At startup, the notice about unsaved changes from last time lists each file as "name (date, N edits)". That line is cramped and unclear, and the intro sentence is awkward. Each entry should plainly say how many edits there are and when the last one was made. The intro should read naturally.

In reportRecoveries, each recovery that is still waiting is formatted as the shown name followed by a parenthesised pair: the locale short-format time of contents.lastWritten, then contents.edits() with "edits". The time comes first and nothing labels it, so a user cannot tell what the timestamp means. I am rewording each entry as "name: N edits, the last at TIME", which makes the edit count lead and says what the time refers to. I am also using separate arg calls for the name, count and time so they substitute in that order. The intro becomes a plain statement that Tessaforge stopped with unsaved changes and that each one is offered back when its file is opened. A blank line goes before the list.

The set-aside branch and its text do not change. The test that checks the dialog text currently looks for "/Worldmap.qzm (", so it has to change. It should pin "/Worldmap.qzm: 3 edits, the last at " and leave out the locale-dependent time, so that it stays stable across locales.